The program still behaves like a bare build rather than an installed desktop application. It cannot tell whether its data folder can be written or seed a user copy of its files. File dialogs may start in paths that do not exist. Windows carry no program icon. Nothing prevents a message box from appearing while the hourglass cursor is still showing. We want it to behave properly as an installed desktop program.

Today the platform header offers file dialogs, message boxes with test hooks (next answer, shown messages), a counted beep, a screen override, and the program and documents folders. It says nothing about whether a folder is usable. An installed program's own folder is often read-only, so I need a check for whether the user can write there. I also need a way to copy shipped files into the user's folder without overwriting anything the user already changed. That copy should return a count, so callers and tests can see what happened. Dialogs need a starting folder that really exists. It should be created if missing, or fall back to the nearest existing folder above it, and never be a path the dialog would read as a file name.

For the busy cursor, I count boxes raised while an override cursor is set, in both message and messageOkCancel. The count must go up before the test-answer shortcut returns, so tests catch the problem without a real dialog. The window icon is installed once for the whole program. Tests should pin down the busy-box count, that copying never replaces an existing file, and that the starting folder falls back correctly when parts of the path are missing.